The script fuzzer only drives its own toy interpreter, so the game's real script commands never see fuzzed input. Those commands are where the harder code lives: moving objects, the camera, queued game events, game-clock timing. A crash there, or a process that reaches a scene node already gone, stays invisible to fuzzing. The fuzzer should run each input twice, once against its own interpreter and once against the game's commands with a small scene present. In the second run, objects and the camera should leave the scene partway through, as they can in the game.

Today LLVMFuzzerTestOneInput splits the input into a line and a file, writes the file to a per-process path, builds an OmbelDevice and a script manager with a FuzzInterpreter, then injects the line and inserts the script. It runs eight frames of process-manager update plus manager.update at 150 ms each. It never advances the game clock and never ticks the event manager. Any command that queues an event or waits on game time is therefore never followed through, even in the toy run. It also never touches the game's ScriptInterpreter, whose commands are the ones players' scripts actually hit.

I want the frame loop to match the main loop's order that the command tests already use: game clock, process manager, script manager, then the event manager ticked with kInfinite. I'll move the setup and frame loop into a helper that takes the device, the manager and an interpreter. That lets both runs share it instead of copying the loop. Converting the line to a wide string moves up so both runs get the same one. The toy run keeps its own device and clears g_device afterwards as before.

The game run needs Belgarune's event types registered on a fresh device, a RecordingView, and real scene nodes, because the commands move nodes and the camera through g_gameBase->m_camera. Creating an Irrlicht null device per input would be slow and noisy. So I create one in LLVMFuzzerInitialize with EDT_NULL and logging off, keep it for the whole run, and clear its scene manager after each input. The command tests seem to be going the same way, sharing a quiet null device from a common base instead of each building one. That suggests the null device is cheap enough to reuse and needs no driver.

The interesting edge case is a process still holding a node that has left the scene. So after the frames I remove object 2 and the camera, set m_camera to nullptr, and run one more process-manager update while the manager and its processes are still alive. Object 1 stays, so moves against a live node are covered too. The manager is scoped so it is destroyed before scene->clear, and g_device is reset at the end. That way a later input never sees a stale device or camera. Whether g_gameBase itself needs resetting between inputs, the way the tests call resetGameBase, still needs a look. Leftover state there could make runs depend on earlier inputs.

Ids 1 and 2 are enough because scripts address objects by number. Any other id exercises the view's unknown-object path, which is worth fuzzing as well. Since nodes are removed halfway, the RecordingView's map still holds a dangling pointer for object 2 after removal. The view must not be read again after that point, and the only further call is the process update, which is the point of the exercise.

For checking, there is nothing to assert beyond not crashing under the sanitizers. Still, I'd like a unit test alongside, in the command tests. It should pin down that a moved object removed from the scene ends its move without touching the node, and that the process update after camera removal is harmless. Those tests already have an object-remover case that the fuzzer generalises.